The launcher never tells users that a newer release exists, so people keep running outdated builds without knowing. The app should check for a newer release in the background, show the newer version in the launcher, and let the user open the release page from there.

The App class already has a poll_release_check_seam called from the tick, but it does nothing, and nothing else in the app knows about releases. I am adding a ReleaseCheck member and having the seam call its poll(). That keeps the work on the main tick, and the launcher can then read newer_version() when it draws and call open_release_page() when it handles the new OpenReleasePage action. Both of those live in the launcher code, which uses a display_version helper from update/release_version.h for formatting.

The subtle part is member order. Destroying ReleaseCheck waits for any request still in flight, and its hooks, built by a release_check_hooks() member function, reach other members of App. Members are destroyed in reverse order of declaration, so I declare the release check last, after autotest_, tick_counter_ and capture_size_. That way it is destroyed first, while everything its hooks touch still exists. Putting it among the other subsystems would risk a hook running against a member that is already gone. A test should cover shutting down with a request still pending, and check that polling with no result leaves the launcher's newer version empty.